The batch check table works too hard to keep every requirement verdict in sight. To fit everything up to "СТО Газпром 5.37" in the viewport, it cuts the file, pipeline and gas-method columns down a long way. Its columns also refit after every batch of rows while the check runs, so the table keeps shifting under the user. Headings can wrap onto three lines. What is wanted is simpler: keep the columns up to the worst control point's level in sight. Only the file and pipeline columns should give way, each keeping at least its heading's width. Long headings should take at most two lines, and the layout should stay still while rows arrive.

Today `fitColumns` sizes every column to its contents and sums the widths of columns 0 through `kLastVerdictColumn`, which is 10, the "СТО Газпром 5.37" verdict. Whatever that sum exceeds the viewport width by has to come from columns 0, 1 and 3: the file, the pipeline and the gas method. A binary search finds the highest common width those three can be cut to so that together they give enough. Each stays at least at its `sectionSizeHint`. In addition, `takeRows` calls `fitColumns` after each batch, so this whole search and resize runs repeatedly during the check.

The goal of showing all the verdicts is what makes this heavy. Meeting it means squeezing three columns, one of which is the gas method column that users read. It also pushes the headings to wrap into three lines to save width, and the table jumps on every batch. I want to narrow the goal to the levels column: "Уровень (худшая контрольная точка)", index 8, still pinned by a `static_assert` against `batch::kHeadings`. Once the levels are the last column that must stay visible, only two columns need to give, and a closed-form split replaces the search.

For `fitColumns`, I sum the content widths of columns 2 through 8. The room left for file and pipeline is the viewport width minus that sum. If file plus pipeline already fits, nothing changes. If the pipeline takes no more than half the room, the file gets the rest. If the file takes no more than half, the pipeline gets the rest. Otherwise each gets half. Each result is then raised to its `sectionSizeHint`, so a heading is never cut. That floor means that on a very narrow viewport, where the room is small or negative, the levels can still fall partly out of sight. I accept that rather than hide headings. The gas method column, now just one of columns 2 through 8, keeps its content width.

I drop the per-batch `fitColumns` call in `takeRows`. The column widths then stop moving while rows stream in. Fitting probably still happens once when the check ends, via `done`; I need to confirm that path still calls it. During the run, file names may be elided until then. That is the trade I'm making for a stable table.

`headingLines` becomes two-line only. Headings of up to 18 characters stay as they are. Longer ones break at the blank nearest the middle. One with no blank comes back unchanged, which the old loop also did implicitly. The three-part branch and its 30-character threshold disappear. The levels heading then starts with "Уровень (худшая\n", as the test expects. I should keep the `std::string_view` include for the assert. Some algorithm includes may now be unused, but harmless.

The test `levelsInSightBesideLongNames` should check only that the levels column's right edge is within the viewport at the dialog's size with long names. It should also check that the file and pipeline cells carry their full texts as tooltips. The assertion on the СТО column goes, and so does the test that file names are whole while the check runs, since that behaviour is deliberately gone.